The config service accessors (get_string, get_int, get_float, get_bool, get_list, require, require_as) reach their arguments by slot number and repeat the same hand-written comparison, borrowing and exception-matching code in each. Which slot holds what is easy to misread, and get_list's default sits in a different slot from the others. Other modules are moving to handlers that take their Python parameters by name. These accessors should do the same, so each reads like its Python signature. Defaults, conversions, error messages and exception chaining must behave exactly as they do now.

Every handler in this file takes only the argument bundle and indexes it by position. get_string passes a[0] and a[1] to environ_get. get_int and get_float call convert_or_default, which reads a[0] as the key and a[1] as the default inside the helper, so the helper is tied to the calling handler's argument layout. get_list is the odd one: the separator is a[1] and the default is a[2]. require_as copies a[0] and a[1] into locals just to give them names. Nothing here is wrong at runtime, but the positional indexing is the reason the code is hard to check against the Python signatures in the comments.

The fix is to give each handler named handle parameters that mirror its Python signature. I will still pass the bundle first, because environ_get and a.global need it. convert_or_default should take the key and default explicitly and stop reading slots itself. That makes it a plain helper that get_int and get_float call with their own named values. The other modules being converted use the same convention, with self, client, password and so on as parameters. So the runtime probably already dispatches this handler shape, but I still need to check how these functions are registered so the arity matches each signature.

While I am in here, I want to remove the boilerplate that hides intent. Default values are returned by borrowing the handle in several places. A borrow helper from the runtime states that directly. equals_any and require_as both call PyObject_RichCompareBool and then check for a negative result by hand. An equality helper that raises on error says the same thing in one line. The exact-str fast path in equals_any stays as it is. In get_list I will build the result as a py::list of size n, not a checked PyList_New. I will also pull each stripped piece into a local before releasing it into the list slot, which makes the ownership transfer readable.

require_as needs the most care. Today it catches py::error_already_set, rethrows unless the error matches ValueError, and then chains a new ValueError from the caught value. I will use the runtime's catch-and-match helper for ValueError inside a catch-all block. I need to confirm that this helper rethrows anything that does not match, so that non-ValueError failures still propagate untouched. The message is built today with PyUnicode_FromFormat. I will build it by concatenating the same pieces: "Environment variable ", the formatted key, " cannot be converted to ", and the type's formatted __name__. The text must stay identical, and the raise must still chain from the original ValueError. The bool branch must still call get_bool, and still raise a bare ValueError when get_bool returns None so that the wrapping message applies.

Edge cases to keep: a missing variable returns the caller's default object itself, not a copy. A ValueError from int() or float() falls back to the default, while any other exception escapes. get_bool lowercases the value and checks the true words, then the false words, and otherwise returns the default. get_list uses PyUnicode_Split only when both value and separator are exact str, and otherwise calls the split method and converts the result to a list. require formats the key into its message.

Tests should cover each accessor with the variable unset, set to a valid value, and set to a value that cannot be converted. get_list needs a custom separator and whitespace stripping, and must return the default object, which is the third argument, when unset. require should raise "Required environment variable … is not set". require_as with int on non-numeric text should raise the wrapped message with __cause__ set, and bool on "maybe" should do the same. A type whose constructor raises something other than ValueError should let that exception through unchanged.